The interruption tests use POSIX process control: fork, signals, waitpid and fcntl. Today they compile on every platform, and on Windows they compile down to nothing, so they silently report no tests. Now that the project is gaining a real Windows platform layer, this file should be kept out of the Windows build instead of hiding behind a preprocessor guard. That way the test list honestly shows what runs on each platform.

Right now the file wraps both its POSIX includes (fcntl.h, signal.h, sys/wait.h, unistd.h) and the whole body of the anonymous namespace in `#if !defined(_WIN32)`. A Windows build therefore compiles an empty translation unit. The Interruption tests, such as StoppedRunsEndWithTheFilesOfAnUninterruptedSeries, vanish there without a trace. With a Windows platform layer now being written, I would rather decide which tests exist per platform in the build files than in the source. I'll drop both guards and leave a comment saying the file is POSIX-only and that the build excludes it on Windows.

The build script still needs a look. It probably adds this test source unconditionally today, so it must skip it when targeting Windows, or Windows compilation will fail on the POSIX headers. The namespace fs alias and the helpers stay as they are. Nothing about the test behaviour changes on Linux, so the existing assertions on StoreSet and LineSet remain what pins it down.